A big mailing filled with `qlntool fill` comes out as one long PDF, written by a single run. It should be possible to write it as numbered PDF volumes of a set number of sheets. It should also be possible to fill only a range of records, so parallel jobs can each produce the same volumes a whole run would.

Right now `fill` takes the list, a start label, copies and nudges, and writes every record onto consecutive sheets in one output. The usage text in the kCommands table lists those options along with --sheet, --address and --quiet. I am adding `--records FROM-TO` and `--split SHEETS` to FillFromList. `recordRange` accepts "N", "FROM-" or "FROM-TO", and `--split` only goes with `--pdf`. The help entry for fill has to carry both flags on its option line and explain them.

The explanation has to state the key promise. A range fills its records on the same sheets and labels a whole run would give them, counted from 1. Split volumes are named OUT-001.pdf, OUT-002.pdf and so on, numbered as in the whole run. So a part run writes, say, only volume 2, under the name the whole run would give it. That is what makes parallel jobs reproduce a single run's files. The test pins this down: 250 records in volumes of two sheets give five files, and records 91–100 alone land on sheet 4 in part-002.pdf.